The concentrator clock check still parses the recorded fueling's date and time from text strings ("dd/mm/yyyy" plus "hh:mm" or "hh:mm:ss"). The recorded fueling now carries its day and time as already-parsed values. The check should take its moment from those values, so that the date parsing is not duplicated and cannot disagree.

Today `TConferenciaRelogioConcentrador::Gravado` calls a local helper, `DataHora`, that reads `abastecimento.Data` with "dd/MM/yyyy". It tries "hh:mm:ss" on `abastecimento.Hora` first and falls back to "hh:mm". The recorded fueling type is being reshaped. The test code now sets `Bico.CodBico`, `Lido.Data`, `Lido.Hora`, a `Lido.Dia` that is a QDate, and a `Hora` that is a QTime. So the string fields this helper relied on no longer sit where it reads them, and the parsing belongs with whoever builds the record. I'll ask the record for its moment through `Momento()`, drop `DataHora`, and keep the early return when the resulting QDateTime is invalid.

An unreadable date or time must still give an invalid moment, so the check stays silent instead of raising an alert. I still need to look at how `Momento()` combines `Lido.Dia` and `Hora` to confirm that. Tests should build fuelings with both "hh:mm" and "hh:mm:ss" times, and a backlog dated days earlier must still not accuse the concentrator clock of running late. The test helpers that construct records have to switch to the new fields.